The end finders for BMP, WebP, ICO and Fujifilm RAF only answer "here is where the picture ends" or "nothing". When a file is cut short, we learn neither how many of the bytes we have still belong to the picture nor how far its header says it should go. That means a truncated picture can't be carved or reported as partial, unlike the other formats that are gaining this. These four formats should report both. The existing end lookups should keep returning the same answers. ICO handling should also accept cursor files, which use image type 2.
</reasoning_effort>

Right now `bmpEnd`, `webpEnd`, `icoEnd` and `rafEnd` each check a header, work out a declared end, and pass it through `ifFits`. That helper returns the end when `fits(bytes.size(), 0, end)` holds and `std::nullopt` otherwise. So a truncated picture gives the same answer as garbage with a bad header. The function keeps no record of the end that was declared, and it never says that every byte present is still part of the picture.

The rest of the carving code is moving toward one walk result per format. The dispatcher becomes a `walkStructure` switch over `PictureFormat`. `pictureExtent` uses the walk's `end` when there is one and falls back to its `valid` count when there is not. The TIFF walker is being reshaped the same way, and it also records how far the file reaches even past the bytes. These four formats need to produce that same `StructureWalk` so the switch can call `walkBmp`, `walkWebp`, `walkIco` and `walkRaf`.

I could keep the optional-returning functions and add a second function per format for the partial case, but that parses every header twice. Another option is a sentinel like the `kBeyondTheBytes` value the JPEG code is dropping, which is the pattern being moved away from. Instead I'll replace `ifFits` with two small helpers. `declaredEnd` returns end, valid and reach all equal to the declared length when it fits. When it doesn't, it returns no end, all the bytes as valid, and the declared end as the reach. `undeclared` covers headers that don't parse or don't declare an end: no end, all bytes valid, and a reach of 0. Every early return becomes `undeclared(bytes)`. The old `*End` names survive elsewhere as thin wrappers returning `.end`, so existing callers should see no change. I still need to check that nothing else includes the old signatures directly.

For ICO, the type check currently requires `le16(bytes, 2) == 1`. Cursor files share the layout but carry 2 there, so both should be accepted. Whether the dispatcher's format detection also recognises cursors is a separate question, and I still need to look at it.

A few edge cases matter. For WebP, the declared end still includes the RIFF padding to an even size, so a cut-short odd-sized file reports a reach one past the RIFF size plus header. For ICO, if the directory itself doesn't fit, nothing is declared yet, so the result stays `undeclared` rather than partial. The per-entry rejection of a nonzero reserved byte, a zero size or an offset inside the directory also stays as it is. For RAF, the header must fit its 108 bytes. A part with nonzero length starting before that is rejected, and a total end of 0 means nothing is declared. In `declaredEnd`, the `uint64_t` end is cast to `size_t` only after `fits` confirms it lies within the bytes.

Tests should cover each format in three cases. A complete file should give end, valid and reach all equal to the declared size. The same file truncated should give no end, valid equal to the truncated length, and reach equal to the declared size. A corrupted header should give no end and a reach of 0. For ICO, a type-2 header should be accepted and type 3 rejected. For WebP, an odd RIFF size should be checked for padding. Finally, `bmpEnd` and the other wrappers should return exactly what they did before for complete and truncated inputs.